The subtitle for the "Photos & videos" section tells users their "Photos library" is left alone. That names one specific app, which reads wrong on systems without it. The English and Spanish wording should refer generically to whatever photo app the user has. The meaning must stay the same.

Right now subtitle() returns a bilingual string via Text::pick. It says the user's "Photos library" (in Spanish, "fototeca de Fotos") and their project folders are left alone. That phrasing assumes a particular photo application. Users on other platforms, or who use another photo manager, may be confused or may think their own library isn't protected. The fix is only wording. I'll say "your photo app's library" and "la biblioteca de tu app de fotos" and keep the rest of both sentences as they are, including the project-folders reassurance. Branching the text per platform would add logic for a purely cosmetic issue, so I'm not doing that.

The real promise depends on the scan-exclusion logic elsewhere. That code still needs a look to confirm it actually skips photo-app libraries in general, not just one, so the copy doesn't overclaim. title() and pill() stay the same. If any test snapshots these strings, its expected text needs updating, and it should check both languages.